Some files no longer match the project's clang-format style: a few lines run past the column limit, and some wrapped lists are laid out differently from what the formatter produces. Bring them back in line so a formatter check passes and later edits don't pick up unrelated reformatting noise. Behaviour must not change.

In this file, ResolvedPath computes `trailing` on one long line that checks `last` against both `u'/'` and the platform's `preferred_separator`. ResolveSettingPaths loops over SRC_PATH1, SRC_PATH2, SRC_PATH and OUTPUT_PATH through a braced list whose wrapping is not what the formatter would choose. Both are layout problems only; the logic is fine. I could raise the column limit or fence these spots off from formatting, but that would weaken the check for the whole project. Letting the formatter rewrap them is simpler: `trailing` breaks after the `=`, and the list moves onto its own continuation line.

The same cleanup probably reaches other files too, such as long shift-and-mask expressions and the argument lists in the CLI tests, and each needs a look. Since nothing should behave differently, the existing path-resolution and CLI tests are enough. A formatter check with dry-run and error output would keep this from coming back.